The shift code, and several neighbouring files in the end-of-day, Z-out and media-count areas and their tests, no longer match the project's clang-format style. Several lines run past the column limit the formatter now enforces, and some trailing comments are aligned in a way it would not produce. So running the formatter rewrites these files, and any format check reports them as dirty. Bring the sources back in line with the formatter's current output without changing behaviour, so later reviews show only real edits and not layout noise.

The shift functions (ShiftWorkers, WorkerShifts, ClockInQuestion, ClockOutQuestion and the SQL constants above them) work correctly. The problem is only layout. The kSelectOpenShift definition, the two rows.append calls that build ShiftWorker and ShiftRow from a QSqlRecord, and the yesNo prompt in ClockInQuestion each sit on lines longer than the formatter now allows. Meanwhile ClockOutQuestion's condition is split after `!open ||`, which is not where clang-format would put the break once the call fits beside it. The most likely cause is that the configured column limit got narrower, or the formatter version changed, and these files were never reformatted afterwards. The same pattern appears in the end-of-day, Z-out and media-count files and in the tests.

The clean fix is to run clang-format over the affected files and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would just drift again on the next formatter run. The result follows the usual shape. An over-long initialiser moves to a continuation line after the `=`. A braced initialiser list goes onto its own indented line inside append. The nested Translate/addressed arguments break after the opening parenthesis of yesNo. In ClockOutQuestion, `!open ||` joins the first line and the addressed argument aligns under the first argument of yesNo, just after its opening parenthesis. Trailing comments in structs such as ZOutSettings, ZOutText and ZOutResult get realigned as well, and occasionally lose padding.

The one thing to watch is that nothing semantic moves. Each SQL string must keep its exact text, including the double space in the WShift select and in the ZSite insert, and its place in any adjacent-literal concatenation. Translation IDs such as 18523 to 18526 and their default strings must stay identical, because the tests compare the shown prompt text literally. The condition in ClockOutQuestion must still short-circuit, so the prompt is never shown when there is no open shift. Operator precedence has to survive every re-break, too. In the end-of-day error message, the `+` chain should only be re-broken, never regrouped.

Since behaviour does not change, no new test is needed. The existing shift tests should pass untouched, for example the already-started-shift error text, the clock-in prompt sequence, and the reconcile-before-clock-out check. The test file itself gets the same reformatting. What really pins the outcome down is that running clang-format again over these files produces no further changes, and that the project still builds with identical string contents.